Looking up a section of a multi-part document by file name scans every section and re-normalizes each section's name on every call. Documents with many sections, or many lookups, pay for this repeatedly. Lookups should be fast, and the first section with a given name must still win.

Today `findSection` returns nullptr when `text` is empty. Otherwise it builds `comparableName(fileName)` and walks `sections`, calling `comparableName` on each section's name until one matches. Every lookup is therefore linear and repeats the name normalization. I want to normalize each name once, in `readSections` right after the model reads the section text, and store it in an `unordered_map` from comparable name to `const Section*` held on `Document`. The header needs `<unordered_map>` and the new member. I could cache only the normalized names and still scan, but that keeps the linear walk. A map gives direct lookup.

Duplicate names matter. The old loop returned the first match, so I use `try_emplace`, which keeps the first pointer and ignores later ones. The pointers come from `section.get()`, so they probably stay valid as the container grows, but I should confirm sections are held by owning pointers. The guard changes from `text.empty()` to an empty map. That matches only if sections are filled solely for multi-part documents, and I need to check that. I also need to check whether `readSections` can run twice on one document, because the map would then keep stale names. Tests should cover lookup by a differently spelled but comparable name, first-wins on duplicate names, a missing name, and a single-part document returning nullptr.